When a gzip backup carries a stored file name longer than the file system can take (gzip allows names of any length), unpacking it in selected-files mode tries to create a file under that name and fails. The file cannot be restored at all, even though the archive is valid. Such a file should still unpack. An over-long stored name should be treated like a missing one, so the restored file falls back to the backup's own name without its extension. The command-line unpack test should cover this case alongside the existing one for a hostile name that leads out of the folder.

StoredFileKind takes the header's stored name through CleanGzName, which reduces it to a clean last component. If the result is empty, it falls back to the backup name with its last extension removed. Nothing checks the length, so a 2000-character stored name comes through unchanged and creating the output file fails. I'll add a check after cleaning: if QFile::encodeName(restored) is longer than NAME_MAX bytes, clear it, and the existing fallback takes over. That needs <QFile> and <climits>.

I measure in encoded bytes rather than QString length because NAME_MAX is a byte limit. 128 copies of é is 128 characters but 256 UTF-8 bytes, so a character count would let it through. The boundary is strict: a name of exactly 255 bytes is kept, and 256 is passed over. I could truncate the name instead of dropping it, but truncation can cut a multibyte character in half and produces a name the user never chose. Dropping to the backup's own name matches how a missing name is handled. The header comment describing the selected-files mode should say this.

For the restore-files unit tests, I'll add rows for a 256-byte name (falls back to "x"), a 255-byte name (kept), and 128 two-byte characters (falls back).

In the command-line test, storedNameStaysInside currently hard-codes '../../escaped.txt' inside the Python script. I'll make it data-driven: the script reads the name from sys.argv[2], and each row gives a stored name and the expected restored name. The existing row keeps "../../escaped.txt" restoring as "escaped.txt". The new row stores QString(2000, 'n') and expects "file", since the backup is deep/er/file.gz. The comparison and content check use the restored column. The check that nothing lands at FWork/escaped.txt stays as it is; it does no harm for the long-name row. Python's gzip writes the long name without complaint, so the input is a valid archive, which is what the test should pin down.